The photo library's boundary tests cover the thirty-day "recently added" window, but two other edges have no coverage. A fetch limit of zero or below should mean "no cap", while a positive limit should cap results without failing when it is larger than the library. Creation dates read from image metadata may carry a UTC offset. Offsets up to ±14:00 with minutes up to 59 should be honoured, and anything beyond that should be ignored, with the time read as UTC. These rules should be pinned by tests so they cannot drift.

The boundaries suite already uses a table-driven style with a fixture that writes images under `path(...)` and then counts what the library returns. I want two more tables in that style. The first covers `PHFetchOptions::fetchLimit`. With three PNGs on disk, limits of 0 and -1 must both return all three. Limits of 1, 2 and 3 must return exactly that many. A limit of 4 must still return three, so an over-large cap neither pads nor errors. Zero is the case most likely to be wrong, because a naive "take the first N" returns nothing. I still need to check how the fetch path treats zero and negative values, and fix it there if the test exposes a problem.

The second table covers offset parsing on metadata dates. I write each image with `WriteFixtureImage`, passing a date string of 2020:01:01 12:00:00 plus an offset suffix. The extra positional arguments are probably orientation and another optional field, which I leave at their defaults. Then I call `synchronize()` and look the asset up by `relativePath`. The expected `creationDate` is noon UTC minus the offset in seconds. Accepted rows are +14:00, -14:00 and +05:59. Refused rows are +15:00 and +05:60, and for these the shift is zero because the wall-clock time is read as UTC. +00:00 is a sanity row. Including the negative edge catches sign-handling mistakes, and the :59 and :60 pair pins the minute bound on its own.

Each image gets a distinct name, so an earlier asset can't satisfy a later lookup. Each `EXPECT_EQ` carries the limit or offset as its message, so a failing row identifies itself. If the parser currently accepts out-of-range offsets or rejects ±14:00, it needs a change alongside these tests.